While a line input waits for a key, it wakes every second even when nothing is due. That is wasted work on an idle caller. The wait should last until the next moment something really needs doing:
- the status line refresh at the full or half minute,
- the input's own timeout,
- the inactivity and port re-open watch,
- the end of the wait for the rest of a held Escape sequence.

Each of these must still happen at the same second it does today. In particular, the status line must still refresh exactly once at every full and half minute.

Today WaitForKeys caps every wait at the next whole second, taken from the clock's millisecond. It shortens that only for a pending Escape deadline from caller_keys, clamped to at least 1 ms. The loop therefore runs RefreshStatusAtHalfMinute and the watches once a second whether or not anything is due. RefreshStatusAtHalfMinute uses a boolean `refreshed`. The flag is set on a second divisible by kStatusRefreshSeconds and cleared on any other second. That only works because the loop is guaranteed to see a non-multiple second between two refreshes.

I want the wait to end at the earliest due moment. To count in whole seconds, I use a small helper: n seconds ahead means (n−1) full seconds plus the rest of the current second, with n at least 1. The candidates are:
- the watch's own horizon, from a new DoorWatchWaitMs in the watch code, which knows the inactivity limit, the re-open windows, the two-minute floor and the spacing of re-opens;
- the next multiple of kStatusRefreshSeconds;
- for a nonzero args.timeout, the first second at which the elapsed time passes its absolute value, which is probably where the timeout check fires;
- the held-Escape deadline.

The final value gets a floor of 1 ms. The Escape deadline now joins by min, and the floor applies once at the end, so a deadline already past still yields a 1 ms wait.

Once waits can jump from one refresh second to the next, the boolean breaks. The loop may wake only at :00 and :30, never clear the flag, and skip the second refresh. So I record the second of the last refresh instead, in refreshed_at, starting at −1. A refresh happens when the current second is a multiple and differs from that record. This also keeps several wakes inside the same second from refreshing twice. Asking the watch for its horizon is better than duplicating its window logic here, because that logic lives with the re-open code. That code also drops its 2-second pause in ReopenPort in favour of spacing re-opens apart, so a key arriving during a re-open spell is answered at once.

Tests on the fake clock should pin down several things. The status line refreshes once at each full and half minute across long idle spells. A timed input still times out in the same second. The inactivity limit and the re-open windows still fire on time. An Escape followed by nothing resolves at its deadline. The number of waits during an idle stretch drops well below one per second.